When a page opens a JavaScript dialog (alert, confirm, prompt, or a beforeunload prompt), the page stops answering until the dialog is closed. Today the only way to handle this is an event handler that runs inside whatever command happens to be waiting, possibly one of another session, and is allowed to send its own commands. That makes control flow hard to follow. A command on a blocked page should instead fail promptly with a dialog error. The command that answers the dialog must still go through, and other sessions must keep working. The caller then decides how to answer.

Right now the connection reads replies while a caller waits. Each event it dispatches is queued on its session's EventQueue, and the queue's handler, if set, is called first. That handler runs inside any command's wait, even one for a different session, and may itself send commands. This is reentrancy, and it exists only for dialogs: a page with an open dialog answers nothing, so a pending Page.navigate or evaluate would otherwise just run to its time-out.

I want dispatch to only record things. When Page.javascriptDialogOpening arrives, the queue stores its params as the open dialog and bumps a dialogs_opened counter. Page.javascriptDialogClosed clears the stored dialog. Inspector.targetCrashed sets a crashed flag. Connection::call then checks the session's queue in two places. Before sending, it throws PageError of kind dialog if a dialog is open and the method is anything but Page.handleJavaScriptDialog. While waiting, it compares the counter with the value it recorded at the start and throws the same kind once the counter has grown. I use a counter rather than the optional because a dialog could open and close within one wait, and the optional alone would miss that. The browser session "" has no dialog state, and only the queue of the command's own session is consulted, so other sessions continue.

The handler setter on Session has to go. In its place the session exposes open_dialog, dialogs_opened, forget_dialog and crashed, plus a wait_for that ends when a dialog opens. The page code needs a rework too, probably: navigate should catch the dialog error, answer a beforeunload prompt, and keep other dialogs held, and settle should return early while a dialog is open. Tests should cover these cases:
- a call made with a dialog already open fails at once;
- an in-flight call ends when a dialog opens;
- Page.handleJavaScriptDialog still passes;
- a command on another session is unaffected.